Opening a NIfTI .nii volume whose header records its orientation should not ask which plane it was acquired in. The test helpers can only describe opens where that question is answered sagittal, axial or coronal, so header-oriented opens cannot be tested.

Today PhantomCase, OpenVolume and ExpectOrientation all take the app's Orientation. That type can only say sagittal, axial or coronal, so every test open expects the orientation dialog. I want a case with no question at all. Adding a "from header" value to the app's Orientation would put a test-only idea into the real type. Instead I give the shared test header its own enum, Acquired. Its values are the dialog's choice indices 0, 1 and 2, plus kFromHeader at -1. In this file the only change is that the phantom cases name Acquired::kSagittal and Acquired::kAxial. The other tests switch over the same way, and the test that compares the loaded orientation now compares both sides as ints.

That int comparison only holds if the app's Orientation values line up with the dialog indices, and I still need to check that. OpenVolume must skip the dialog expectation when given kFromHeader, and a WriteNiftiVolume helper supplies such files. Tests should pin down two things: a header-oriented file opens without the question and lands in sagittal order, and a file written without a rotation still gets asked.